The window description structs mix two names. The parameter variables and some builder functions already say "design", but the types are still called SearchWindowSpec, ListWindowSpec and ImportWindowSpec. One fines window even has a searchDesign() function that returns a SearchWindowSpec. One consistent vocabulary across ui and the registers windows would make the code easier to read and to grep.

In this file, the customer search window TfrmTrovaClienti builds its description through a local searchSpec() that returns ui::SearchWindowSpec. It fills the title " Trova Clienti in archivio", customerSource() and customerLine(), and the constructor passes the result to ui::FinestraRicerca. The local variable is already called design, so the type name is the odd one out. Keeping the "Spec" type names and renaming the variables instead would go against the existing naming: the variables are design, and the fines window's builder is already searchDesign(). So I rename the types to ...Design.

Because the header struct changes name, every user has to follow in the same step, or the build breaks. That covers FinestraRicerca's constructor and withCount, the import window's readingOwnArchive, and the rates, fleet, bookings, schedule and fines windows. In this file I rename the helper to searchDesign() and change its return type. Behaviour is untouched, since the fields are the same. A clean compile is the check.